The function that builds logical index descriptions for a table uses index flag constants whose names are inconsistent. Some carry a "Flag" segment, like the unique flag, and some do not. The names should follow one pattern so the flags read uniformly and are easy to find.

In ownIndexes, each table index becomes a LogicalIndex. Its realFlags start from a Jet4 "always" bit, and unique, required and ignore-nulls bits are ORed in based on index.primary, index.unique, index.required and index.ignoreNulls. Only the unique bit uses the kIndexFlag prefix. The others are kIndexJet4Always, kIndexRequired and kIndexIgnoreNulls, which makes them look like a different family of constants even though they all go into the same field. I am settling on the kIndexFlag prefix for all of them: kIndexFlagJet4Always, kIndexFlagRequired, kIndexFlagIgnoreNulls.

This is a naming change only, and the OR logic and conditions stay as they are. The constants are probably defined in a shared header, so I need to rename them there and search the project for every other use of the old names, or the build will break. A test should confirm that realFlags for primary, unique, required and ignore-nulls indexes keep exactly the same bit values as before.